When a downloaded page is turned into text, the result depends on a platform-specific legacy-encoding decoder. Decoding can also grow the text past the configured body-size limit, because that limit only caps the raw bytes. Page text should come out the same on every platform and stay within the limit after decoding.

Today `Collect` appends each chunk that fits into `Body::bytes`, and returns 0 without appending, which aborts the transfer, when `n > body->limit - body->bytes.size()`. `DownloadURL` then hands the raw bytes to `platform::DecodeLegacyText`. The size check therefore covers only what arrives on the wire. The decoded string is never bounded, and the decoding rules differ by platform. I want the conversion to live in shared netinfo code, `netinfo::PageText`, which takes the bytes and `limits.maxBodyBytes`. This downloader and probably the other platform fetchers can then produce identical text under the same cap.

I am also moving the append-or-refuse check into a shared `netinfo::AppendCapped`, so the cap arithmetic exists in one place and can be tested without curl. It has to keep the current boundary: a chunk that exactly fills the remaining space is accepted, and one more byte is refused. Tests should cover that boundary, and also decoded output that would exceed the limit. Other downloaders that still call `DecodeLegacyText` need a look too.